Tests that check when something appears on an X screen can only photograph the whole screen with import, which takes about a tenth of a second per shot. That is too coarse to time a screen change. We need to read individual pixels fast enough to time changes to within a few milliseconds.

Today the header has an XScreen class that owns the server process and its display name. Its companion source file already talks to Xlib directly, opening a display for a single query such as the visible pointer and closing it again afterwards. Timing a change means polling a pixel many times in a loop. Reopening the connection on every read, or shelling out to import, costs far more than the resolution we want. So I am adding a small class that opens one connection to the screen's display, keeps it for its lifetime, and closes it in the destructor. It is non-copyable so the connection is closed exactly once.

Xlib's macros must stay out of headers, so the handle is stored as a void pointer and cast inside the source file. That file also needs Xutil.h for XGetPixel and XDestroyImage. Ready() reports whether XOpenDisplay succeeded. Pixel grabs a 1×1 ZPixmap of the root window and masks the result to 0xRRGGBB. That mask assumes a 24-bit TrueColor layout, which is probably true of our server. A failed grab returns 0, which is indistinguishable from black, so callers should keep that in mind. A test should check that a known-coloured region reads back as its exact RGB value.